The `PauseEntry` and `Attachment` entries in `managedObjectModel()` are wrapped by hand and don't match the style the formatter produces for the rest of the codebase. Formatting should be uniform so that running the formatter over the tree leaves no stray whitespace changes. The model itself must stay exactly as it is.

Right now the `PauseEntry` description breaks after the entity name even though its name and two-attribute list fit on one line. The `Attachment` description puts one attribute per line and pushes `factory<Attachment>()` onto a line of its own. Neither layout is what the formatter would produce at the current column limit. Elsewhere, wrapping of long declarations, ternaries, initializer lists and lambda arguments in the controllers, CSV export and tests is also being brought into line. So this is one formatting pass across the tree, not a logic fix.

I'm letting the formatter decide the layout instead of touching up only the lines I happen to notice. Hand fixes drift again the next time someone formats the file. For `PauseEntry`, the name and attributes join onto one line. For `Attachment`, the arguments break right after the opening parenthesis, and the relationships share a line with the factory. No entity name, attribute, default, relationship, inverse name, delete rule or factory changes. The model and its existing tests should be unaffected, and the only check needed is that the code still builds.